Opening an event whose sidecar holds long blur tracks (a plate followed for minutes, thousands of keyframes per track) makes the viewer window slow. The tracks' keyframes are cleaned and deep-copied on the GUI thread when the window opens, and copied again every time the edit timeline refreshes. The viewer's model, the sidecar store's record and the timeline's inputs should all share one copy of each track's keyframes. Cleaning should happen off the GUI thread, and keyframes that are already clean should not be rebuilt at all. The window should stay responsive however long the tracks are.

Today a PlateTrack holds its keyframes in a std::vector<PlateKeyframe>. Every copy of a track therefore copies the whole keyframe list. The view model's constructor gets its tracks from m_plateStore.load on the GUI thread. That load cleans near-duplicate keyframes, and deduplicatingKeyframes always builds a fresh result through a time-keyed map, even when nothing needs to change. After that, the same tracks are copied into the sidecar record and into the timeline's inputs, and copied again on every timeline refresh. PlateTrackStore::hasTracks falls back to load too, so a simple yes/no question pays for a full clean.

I want the keyframe list to be an implicitly shared container, PlateKeyframes. Copying a track then costs almost nothing, and the model, the record and the timeline end up pointing at the same storage. The other option the code suggests is to keep the vector and pass tracks around by shared pointer. That would break the value semantics EditState and CutEdits depend on when they edit tracks in place. Copy-on-write keeps those semantics. Comparing two tracks whose keyframes share storage should also be cheap, probably without walking the list, though I still need to confirm how the container's equality behaves.

Cleaning moves to the worker. ViewerSources::read already reads the sidecar record there. It can also produce cleanedPlateTracks by running deduplicatingKeyframes over the record's tracks. The model adopts those cleaned tracks only if the store's current record still holds the same plateTracks as the one read on the worker. Otherwise it falls back to load, so a record that changed in between is never overwritten with stale data. The plate-track restore still runs before restoreTrashUndoIfRecovered, so the ordering comment stays true.

deduplicatingKeyframes needs a fast path that returns the shared copy untouched. I'll add a single pass with no allocation, plainlyApart: it requires every time to be finite and each gap to exceed kDuplicateWindow × 1.001. The margin keeps gaps right at the window edge on the slow path. Any non-finite time also fails the check, and the full clean decides those cases. An empty list passes trivially, which is fine. hasTracks can skip cleaning entirely, because cleaning never drops a track (each one keeps at least one keyframe). It only needs to parse the stored entry and check that the list is not empty.

Everything that built a std::vector of keyframes has to switch to the new type. That includes fromJson (parse into a vector, then construct the list), CutEdits::moveCut, the indexing inside the dedup loop (now qsizetype) and PlateTrack::rect, which passes a span over constData to plateRectOfSorted. Existing tests that construct tracks from vectors need the same conversion.

The tests should pin down that sharing actually happens. For the plate track itself: clean, well-spaced keyframes passed through deduplicatingKeyframes keep the same data pointer. For the real window: build a generated event whose sidecar holds three tracks of 3,000 keyframes each and open a ViewerWindow. Check that the model's tracks equal the stored ones, then wait for the timeline inputs to hold all three tracks. For each track, the model, the record and the timeline must have the same const data pointer. I'll put the window in its own helper function so it is destroyed before the test flushes OrderedFileWriter. That way whatever the window writes on its way out lands before the temporary folder is removed.